Our hooks test file has become a collection of broad scenario tests. Several of them walk the whole form: they rename and delete a dance, type a range of values into the Tolbrook box, run quiet and control-disabled posts, check how EventsChange and EventsEnable set the event mark, and check that an edit leaves the headings-only view. These tests are probably the slowest and most fragile in the file, and they overlap with what the narrower tests already cover. Please retire those five tests across the hooks suite. Every other hooks test should stay as it is and keep passing.

Right now the hooks fixture has five tests that each drive a long sequence. RenamingAndDeletingStayOnTheDancesPage retitles "Hole" to "Keyhole", answers yes, posts, and then deletes. It checks the current page, the window title "Quillary: Dances" and the rewritten programme of `second`. TuneBookValues types each of " ", "1", "2", "3" and "" into `form->Tolbrook` and posts each one. It then expects "4" to throw SilentAbort with the message "Tolbrook must be 1, 2 or 3." and "x" to be refused. QuietPostsAndDisabledControlsSayNothing toggles `QuietFilterPost` and DisableControls and counts message boxes. EventsChangeMarksTheRecordAndEnableKeepsTheMark and AnEditLeavesTheHeadingsOnlyView follow `EventChanged`, `Modified()` and the "Headings" option through EventsChange and EventsEnable.

The request is to drop exactly these five and leave the rest of the fixture alone. Each of them leans on several behaviours at once: page switching, the title text, the programme-rewrite format, message-box counts and global flags. A change to any one of those breaks them even when the hook under test is fine. They probably also overlap the narrower tests that stay. ACaseOnlyRenameRewritesProgrammesButMergesNothing still covers the rename path. EmptyKeyFieldsAreRefused still covers the refusal-on-post pattern. ThePostOfTheLastMatchingRecordRemovesTheFilter still covers filtered posts. AnEventNeedsOrgEventAndDate still covers event posting. I should confirm that overlap before I delete, not take it for granted.

I could rewrite each test into smaller pieces. The request is to retire them, though, and the same pruning runs through the neighbouring suites. The org-form event tests lose checkbox assertions and several save-path tests. The services tests lose the escaped-error, save-yes, close-asks, checkbox, debug-timer and help-button cases. The startup tests lose the other-database and compaction cases. Splitting tests in this one file would be out of step with that, so I delete them outright.

I have to watch what the deletions leave behind. The "// ---- events" section marker stays, because AnEventNeedsOrgEventAndDate still sits under it. I keep the blank-line rhythm between tests so the file reads cleanly. The helpers the removed tests used may now be unused: `retitle`, `programmeOf`, `second`, `filterDances`, and the QTest key-click calls inside the Tolbrook lambda. I need to check each one. `retitle` is clearly still used by the case-only rename test. For the others, an unused fixture member or include can cause warnings. If a helper ends up with no callers, I either remove it or leave it and note that it is dead. The globals `QuietFilterPost` and `EventChanged` are production state, so their declarations are not mine to touch here.

The removed tests also reset shared state at their ends. QuietPostsAndDisabledControlsSayNothing sets `QuietFilterPost` back to false. AnEditLeavesTheHeadingsOnlyView leaves "Headings" changed. Taking them out cannot leak state into later tests, since nothing now sets that state. It could only reveal a remaining test that silently relied on the mutation, which is worth a quick look when I run the suite.

No new test is needed. What has to hold is that every remaining hooks test still compiles and passes in isolation and in any order. In particular, the rename, empty-key, filter-removal and event-validation tests have to keep covering the hooks these five touched. The suite has to build cleanly without warnings about unused helpers.